Two places each keep their own private copy of the mapping from a MessageIcon to "error", "warning" or "question". The copies already disagree on what no icon gives. Keep a single shared mapping that both use, so the stderr output of the two cannot drift apart.

Today this file has an anonymous-namespace IconName that returns "message" for MessageIcon::None, and the stderr fallback in ShowMessage prints that value inside brackets. The StderrMessages sink in another file has its own IconName that returns nullptr for None and skips the bracketed tag when it gets nullptr. That makes two switch statements for one enum, with two different meanings for "no icon". I want one public MessageIconName, declared in the header next to the enum and defined here outside the anonymous namespace.

It should return "" for None rather than "message" or nullptr. The empty string is neutral, so each caller decides what "no icon" looks like. ShowMessage checks *kind and still prints "message". StderrMessages tests *kind where it used to test for null, so it still leaves the tag out. Because the function never returns null, callers can dereference the result safely. A test should pin both outputs: the fallback line shows "[message]" for None and the sink line has no tag, while Error, Warning and Question map to their names in both places.